The prompter interface can only ask the user for one file to open. Folder and file import wants the user to pick several existing files in one dialog, and tests need a way to script that choice just as they already script single-file answers.

Today ScriptedPrompter can answer a file or folder dialog with a single path through answerFile, and its openFileName override hands that one path back. The abstract prompter is getting a multi-file open call. That means every implementation, this test double included, has to override it, or it no longer compiles. Tests also need a way to queue a list of chosen paths.

I don't want a new answer kind here. I'll reuse the File kind and store the paths as one string joined by line feeds, since file names hold no line feeds. openFileNames then goes through the same fileName lookup with an OpenFile prompt, so the queue checks stay what they are now, and it splits the string back apart. A cancel still gives nothing. A test should pin down that several paths come back in their original order, that one path comes back as a one-element list, and that a cancel comes back as nothing.